In FtpTransfer::Execute, the Job built for each command is a long positional brace list. Nothing in it says which value goes with which field, so a reordered or added member of Job could silently shift values into the wrong slots. The construction should make each field's value explicit and be checked by the compiler, with no change in behaviour.

Execute splits the command into a verb and an argument. It then builds a Job from eleven values given purely by position: kind, argument, an empty local, host, port, user, password, proxy, timeout, the durable flag and the current generation. Several neighbours are QStrings, and port and timeout are probably integers, so a swap between two of them would still compile and would only show up at runtime as a wrong host or timeout. The formatting packs several values onto each line, which makes mistakes hard to spot in review.

I'm switching to C++20 designated initializers that name each member in declaration order. I'm not adding a constructor or setting fields after construction, because Job is an aggregate. This way the compiler rejects out-of-order or misspelled names, and the values stay the same. The project probably needs to build as C++20 already, and that needs a check. Existing command tests should still pass unchanged, with CD and DIR jobs carrying the same host, port and generation as before.